At a scale factor above 1, the puzzle window does not always show the back buffer exactly. When the play area starts on an odd layout pixel, as under some desktops' toolbars, and has an odd height, the buffer can be one screen pixel off from the pixels the window gives the play area. Moving the window to a screen with another scale, or resizing it while minimised, can also leave a buffer cut for the old scale or size. The frame should always be whole and one to one with the screen, so pieces are neither blurred nor clipped.

The scaled test sizes the back buffer as the play area's width and height times the ratio, rounded. It then checks the window against that. The toolkit does not clip that way. It rounds each edge of the play area to the nearest screen pixel, so the pixel height is round((y+h)·s) − round(y·s). That differs from round(h·s) when y·s and h·s both fall on a half, for example an odd y and an odd h at 1.5. The old assertions therefore agree with the code's own assumption and miss the bug. I drop them. The fixture's WindowShowsFrame now demands that the frame size equal the edge-rounded rectangle and match the backing store pixel for pixel. The exact-size check moves there, and every test that calls it gets it too.

To make the case happen, init nudges the toolbar one pixel taller when the play area's top is even. The test asserts that both the area's y and its height are odd, so it cannot pass by accident on a layout that happens to be even. For the screen change, I take the second screen from twoscreens.json and require its ratio to differ from the current one. After the move I force a repaint and check with settle turned off. That pins down that the buffer is re-cut before the first paint on the new screen, not later after some queued event. I also loop minimise, resize, process events and restore. A zero resize covers minimising right after the move. A resize of 31 by −17 covers a size change that arrives while the window is hidden. After each restore the window must show the whole frame.

The main window still needs a look at where it reacts to screen and size changes, so that it re-cuts the buffer from the device size at those points. The play area's device size and its layout-to-device mapping also have to use the same rounded window origin as the toolkit.